When other addresses fill every slot on the command, audio or HTTP port, the client that has already logged in is refused along with everyone else. Its page and command connections should still be accepted when a port is full. Other addresses should stay held to their caps, so that unknown peers cannot shut out the real user.

Today TTcpServer::Accept counts the workers and the connections from the peer's address. It closes the new socket if the total has reached MaxConnections or the peer has reached MaxPerPeer. It does not know who the logged-in client is, so a handful of idle strangers can fill the port. I am giving the server an optional predicate, passed in by TRemoteSessionManager, which answers from its client list under its own Lock. I call it before taking the server's Lock_ so the two locks never nest. A privileged peer is limited only to MaxConnections of its own. When the port is full, the server disconnects the connection from another address that has been quiet the longest. To track that, each connection records LastInputMs, set at connect time and updated on every non-empty recv. The count skips connections that are already Ending, so ones being disconnected do not keep a port marked full.

Evicting the idlest connection is better than simply raising the cap. Raising the cap would still leave room for strangers to fill the new slots. Non-privileged peers keep the old rule, so a new stranger is still turned away. The test pins this down. It logs in from kA, then has four other addresses open 16 connections each on the HTTP and command ports. It checks that kA still gets its page and a READY=1 reply on the command port, and that a fresh address is closed by the server.